The application only opens an empty placeholder window titled "Kiravel: New File" and has none of the real stiffened-panel program. It should start the actual panel program, show and focus its main window, and exit with an error if startup fails. Numbers should appear on screen with the system's decimal separator while files keep a fixed numeric format.

Right now main builds a bare QMainWindow, sets its title to "Kiravel: New File" and shows it, so nothing of the panel program runs. I want main to hand off to a startup routine in the app layer that builds the real window from QCoreApplication::applicationDirPath(). It returns an owning pointer, and a null result means startup failed, so main returns 1 before entering the event loop. On success I show the window and also call activateWindow so it gets focus at launch. Using the application directory rather than the current working directory probably keeps resource lookup stable however the program is started.

Locale needs care. QApplication's construction can change the C library's numeric locale. I read the system decimal separator first, for display, and only then force LC_NUMERIC back to "C" so file parsing and writing stay on a fixed period. The order matters. A test should check that files read and write the same under a comma-decimal locale.